When the command-line verify finds a mismatch, it prints "Verify fail" and then one line per differing address, showing only the address and the two raw words. The window's verify report is to show differences in both words' listing form. The command line should print its differences the same way, so both tools describe a failed verify alike.

Right now VerifyAndReport calls CompareWithDevice on the image and the first MaxProgramWords of ReadBackWords. For each WordDifference it prints a fixed "%3d program %08X device %08X" line. The window side is gaining a verify-fail report built from the same CompareWithDevice result. Its test expects the differences named in both words' listing lines. If each front end formats the lines itself, the two will drift apart. So I want one shared formatter in a new device/Differences header, which both the window code and this file include. I'll have it be DifferenceLines, taking the vector of differences and returning strings. Here I just print each returned string with a newline.

The rest of the function does not change. A failure that is not VerifyFail still goes to Fail. The VerifyFail text is still printed first. The function still returns ExitFailure. The window caps what it shows at DifferencesShown, but the command line probably should print every difference, so the cap belongs to the caller and not to the formatter. A test should feed known differences to DifferenceLines and pin down the exact line text for each address. It should also check that the command line prints them all after "Verify fail".